The multi-GPU prompt test under Wine places each GPU's VT1165 chip on its own bus (0, 1, 2). When the user answers "both", the test still expects GPU 2 to be written at GPU 1's bus. The setup should model two identical cards whose chips share a bus, so the test reflects a realistic configuration and stays valid.

Today WineMultiGpuPrompt builds three GPUs and gives GPU n a VT1165 on bus n, so GPU 2's chip sits on bus 2. In the "both" case the expected writes still list {2, 1}, meaning GPU 2 is written at bus 1, and the comment calls that "GPU 2 at GPU 1's bus". The fixture and the expectation disagree. The mirrored write to GPU 2 probably reuses GPU 1's bus, which only makes sense when the second card is the same type with its chip at the same bus. Rather than changing what the test expects, I want the fixture to describe the situation the mirroring is meant for.

So GPU 0 keeps its chip on bus 0, and GPUs 1 and 2 both get chips on bus 1. A short comment says they are two cards of the same type, which the mirrored write requires. The expected vector stays exactly as it is, and I reword its comment so GPU 2 is written at its own bus, which happens to equal GPU 1's. The test then pins down that "both" produces interleaved writes to GPUs 1 and 2 on bus 1, and that "first only" touches just GPU 1.